The About dialog's size is not what it should be. It should open as a fixed, non-resizable frame that is large enough for its contents in the desktop's font, and never smaller than 348 by 318 pixels. That way it keeps the intended proportions and still fits larger fonts.

Today the constructor sets QLayout::SetFixedSize on the vertical layout that holds Panel1, the middle layout, Label1, Label2 and the centred OKButton. That pins the dialog to the layout's size hint. With a small desktop font the frame shrinks below the intended 348 by 318 footprint. Since the size is driven wholly by the layout, there is no way to set a floor.

I'll drop the size constraint and, once all widgets are added, call setFixedSize with sizeHint() expanded to QSize(348, 318). The dialog stays non-resizable, takes the larger of its content hint and the minimum in each dimension, and grows with bigger fonts. Setting a minimum size alone wouldn't do, because the frame would stay resizable. The size is computed only once, so a later font or style change probably won't resize it. The TAboutBox::event override still needs a look for that. A test should check that the dialog is at least 348 by 318 and that its minimum and maximum sizes match.